The heap-allocation counter used to prove that rendering never allocates lives entirely inside one allocation test file: the replaced global operator new/delete, the glibc malloc hooks, the sanitizer detection and the scoped counter. Other tests cannot check that their code paths stay allocation-free without copying all of that, and a second copy of the replacements in the same test binary would not link. Make the counter shareable across test files, keep it counting exactly what it counts today, and keep the existing allocation tests passing unchanged in meaning.

Today this test file replaces the global operator new and new[] (plain and aligned) along with every matching delete. On glibc builds without a sanitizer it also replaces malloc, calloc, realloc and free, forwarding them to the __libc_ entry points. Each allocation bumps an atomic counter, but only while a constant-initialised thread_local flag is set. The local AllocationCounter struct resets the counter and sets that flag in its constructor, then clears the flag in its destructor. So only the scope's own thread is counted, and every other test allocates as usual.

The trouble is that all of this is private to one translation unit. Any other test that wants to say "this path does not allocate" must duplicate it. Duplicating the operator replacements is not just untidy, it is wrong: a program may replace operator new and malloc only once, so a second copy in the same test binary gives duplicate-symbol errors. The replacements therefore have to live in exactly one place, and tests should reach the counter through a small interface.

I will move the machinery behind a shared header, AllocationCounter.h, that exposes a scoped counter and a query for whether malloc is being counted. The definitions probably belong in a single companion source file compiled once into the test binary. The test build file will need a look to make sure that source is added. The scoped type becomes ScopedAllocationCount, and its count() may not return long any more, so callers cast where they store into a long.

The self-test TheCounterSeesAllocations currently relies on the VYRN_COUNTS_MALLOC macro twice: once to build a juce::HeapBlock only when malloc is hooked, and once to choose between expecting at least 3 or at least 2. That macro will no longer reach this file. I will always build the HeapBlock, which is harmless when malloc is not hooked because it simply goes uncounted. The expectation then becomes a runtime choice on allocationCounterSeesMalloc(): at least 3 when malloc is counted, at least 2 otherwise. This keeps the test honest on sanitizer builds and on non-glibc libraries without any preprocessor branching in the test.

A few edge cases carry over and must survive the move. The counter state and the thread_local flag must be a single shared instance across all translation units, not one copy per includer. The flag must stay constant-initialised, so that reading it from inside an allocation never allocates. The sanitizer detection, which checks both __has_feature and the __SANITIZE_* macros, must still switch off the malloc hooks, since the sanitizers keep their own. Because constructing a counter resets the shared total, scopes should not be nested; ProcessBlockNeverAllocates already uses one fresh scope per processBlock call and sums the results itself, so it keeps working with only the type renamed.

What the tests should pin down stays the same. The self-test proves the hooks actually see operator new, juce::String growth and, where hooked, a malloc-backed JUCE container, so that a zero count elsewhere means something. ProcessBlockNeverAllocates still requires zero allocations across every voice mode with all modulation busy. Once the header exists, other test files can wrap their own render calls in the same scoped counter without redefining anything.